Argument readers need to ask whether a value can be iterated. A class's __iter__ may be Python code, and the iterator it returns may also run Python code when it is let go. The check should handle both the way other calls back into the interpreter do.

This file already wraps interpreter operations for the argument readers. truth_of, for example, goes through call_c_api, so whatever the object raises passes through. There is no helper yet for "iter(obj) succeeds". Iterability is the question, not a failure to report, so an error from iter() has to become false rather than a raised exception. That rules out call_c_api, which raises the interpreter's error. Instead I call PyObject_GetIter inside calling_python, clear the error on a null result, and return false.

On success I only need the yes, so the iterator is dropped at once. It may be a generator with finally blocks or an object with __del__, so I let it go through let_go_back, not a bare Py_DECREF. A test should cover three cases. A Python class whose __iter__ raises should give false. A plain int should give false. A generator should give true and is not finalized when the iterator is released, since iter() returns the generator itself.